The fleet command's entry point, runFleet, reads like one long block. In one place it finds the fleet's devices and their firmware, showing the probe's progress on a status line. It then goes on to stamp each job with how the command line runs it, and finally runs and reports. The two preparation steps sit inline, with a scoped block and a mutable list, so the run's actual sequence is hard to follow. I want those steps split out so runFleet reads as a short sequence, while the behaviour stays exactly the same: same messages, same status line, same job settings.

Today runFleet declares an empty FleetJobList, then opens a bare scope so that a StatusLine lives only while the probe runs. Inside that scope it fills a FleetJobOptions: the fleet file, the settings, the store pointer and the retry source. It also sets three callbacks. refusalLine forwards to options.refusalLine, notice prints a program error, and status clears the status line on empty text and shows it otherwise. The scope ends by assigning the result of buildFleetJobs. Later, after the notes and retry messages, it copies list.jobs into a mutable QList and loops over it. That loop sets mode to Check or Upgrade from options.check, sets readFirst and batch to true, and takes skipCurrent and refuseDowngrade from settings.skipCurrentFor(true) and noDowngradeFor(true).

Nothing here is broken. The inline blocks just bury the order of events, and they force list and jobs to be non-const even though neither changes after it is built. I'll move each step into a function in the file's anonymous namespace. The first takes selection, options, settings and the store, and returns the job list. The second takes the jobs by value along with options and settings, and returns them with the run's choices applied. runFleet can then bind both results as const.

The bare scope has a clear alternative: keep it but hoist it into a lambda inside runFleet. That still leaves runFleet long, so I prefer a named free function. Its return does the same job the scope did. The StatusLine is a local of the function, so it is destroyed when the function returns, before the notes are printed. That keeps the current ordering: the status line is gone before the probe's notes are printed. The store has to be passed by reference and must still be created in runFleet, because the jobs probably refer to files it holds and the store must outlive the run. The refusalLine lambda captures options by reference; options is a parameter reference that lives as long as runFleet's own argument, so the capture stays valid. Whether buildFleetJobs keeps that callback beyond its own call still needs a look.

Taking the jobs by value in the second function means one copy of list.jobs. The old code made the same copy, so nothing costs more. The later users, FleetRunner and the jobs.size() count given to FleetOutput, only read the list, so making it const should compile. I still need to check that FleetRunner takes it by const reference or by value. No other file needs to change for this part. The neighbouring command-line work, such as the option table and runSettingsOf, is separate.

Since behaviour must not change, the tests should pin down the following. Under --check every job is in Check mode, otherwise Upgrade. readFirst and batch are always true. The skip-current and no-downgrade choices follow the settings, for example --force turning skip-current off. Probe notes are still printed before the run starts, and a failed probe still stops the run early.